The swath coverage code makes its callers do too much. Today each caller has to trim the run-in off both ends of every straight run, build a swath polygon for each run, pick how many sample lines to scan, and copy the coverage figures into the plan. I want the survey layout to hand over the straight runs once, with the run-in and half swath width. The plan should come back holding the swaths, the covered percentage and the area in square metres. That keeps the coverage rules in one place and lets callers stop depending on its internals.

The header for this file currently exports `surveyStretch`, `swathCover`, `swathCoverage` and `swathPolygon`. The caller, probably the survey pattern code, therefore does the trimming and sampling itself. Elsewhere `surveyStretch` is moving to surveyTransits.h and `surveyPlan` is getting its own header. So this header can shrink to one entry that takes the area, the stretches, the run-in and the half swath, and writes into a `surveyPlan`. I'll move `swathCover`, `swathCoverage` and `swathPolygon` into the anonymous namespace, with their comments, so nothing else can reach them.

The new function walks the stretches in order. It skips any whose length is at most twice the run-in, because nothing is left to sweep, and a stretch exactly 2·runIn is dropped too. Otherwise it moves both ends inward by runIn along the run, keeping the `line` flag. It pushes the swath polygon of the trimmed run into `plan.swaths` and keeps the trimmed run for the coverage scan. The scan count follows the plan: 8·`plan.sweeps`, clamped to 256..20000, so tiny plans still sample adequately and huge ones stay bounded. The bearing comes from `plan.lineAngle`. That means the caller must set `lineAngle` and `sweeps` before calling, and the header comment should say so. `std::clamp` needs `<algorithm>`, and I'll check it is included.

The callers then have to drop their own trimming and polygon building and call this once. Tests should pin down a few things: a stretch shorter than or equal to twice the run-in yields no swath; a long stretch's swath is shortened by the run-in at both ends; and a rectangle swept by lines spaced at the swath width reaches at least `wellCoveredPercent`, with a plausible area in square metres.